Field output is about to be compressed and written on a background thread so that frames no longer stall the run. A piece file that cannot be opened must still stop the run cleanly. The stop should carry the usual error naming the file and give a failed exit status, with no crash or terminate. Frames written before it must stay whole, and no later frame may follow.

Once write copies the state and hands the compression and file writing to a background thread, an error raised there would escape the thread. It would then likely reach std::terminate instead of the normal stop path that prints "*** Error *** cannot open file ... for writing". So the background work has to catch its failure and keep it. The run thread then re-raises it, either at the next write or at the new wait(), so the failure goes through the same stop handling as before. That should also keep later frames from being started. The last step's frame is written in the foreground anyway.

I pin this down in the field output tests by making the second frame's piece path, field/t00002_a.vtu, a directory, with fout set so several frames would be due. I run it with 1 and 3 processes, since the multi-process stop path may differ. The test expects a nonzero status and the exact error text, and no "terminate" in the output. The first frame's piece must be a real file over 1000 bytes, and t00003_a.vtu must not exist.